A search over many images is slow, and most of the time goes into redrawing the window. Every image updates the progress bar and text, yields to the event loop, and adds its result rows one at a time. The exiftool sessions also only start when Search is clicked, so the first images wait for them. A run should repaint less often while still noticing a stop request before each image. It must add exactly the same rows in the same order. The sessions should already be running by the time the user clicks.

Today searchImage sends the progress value and the "Processing:" text to the view for every image. It then calls m_platform.events->yield() and checks m_stop. Each image pays for a full repaint, and on a repeated search, where the dumps are probably cached, that repaint is most of the cost. I keep the stop check on every image but gate showing and yielding with a QElapsedTimer. The timer is invalidated at the start of a run, so the first image always shows. After that we show only once kShowIntervalMs has expired. A value of 0 restores per-image showing, which the progress-value test relies on. Rows found between shows go into a buffer, m_foundRows. I flush that buffer just before each yield, so nothing the user can do during the yield sees a stale list, and once more after the loop so the final rows land.

For warm-up, SearchRun connects to the file list's rowsInserted signal. It defers the work with a zero-delay timer, so adding many rows in one go starts sessions once, for the whole count. MetadataReader gets a warmUp method that starts sessions up to min(images, sessionCount). This needs a startSession split out of freeSession. Warm-up is skipped in one-shot mode, during a run, or when the list is empty. A QObject context member owns the connections so none outlives the SearchRun. Tests should pin that intervals of 0, 15 and very large give identical rows, and that adding rows starts sessions before the click and no further sessions start during the search.